The test that raises SIGTERM and checks that it arrives as a quit message leaves the quit request set in the process. Every test that runs after it in the same binary then gets an unexpected quit first out of a new message pump. Tests should give the same result whatever ran before them.

TerminationSignalArrivesAsQuit discards pending messages, raises SIGTERM, and asserts that TakeNext yields a kQuit message. The signal sets a quit request that is probably process-wide. Nothing resets it, so later message pumps report a quit before anything else. I will reset it right after TakeNext returns and before the ASSERT_TRUE. If the assertion fails, the test returns early, and the reset must still run. Storing the result in a local keeps the assertion's meaning the same.

Clearing only here is not enough. Other tests, or a failing run, could leave the request set. So the offscreen video fixture's SetUp also clears it before starting video, and every test begins from a known state. Both places need the port::ClearQuitRequest declaration from quit_signal.h. A test should pin down that running this test before the other window tests does not change what their pumps deliver first.